The command line's reports do not always match what it does. A dry run says "Is a directory" for a result place that holds a link to a folder, but the real run replaces that link. A listed input that does not exist still claims its name, so another file's result lands there and is then converted again. When a result line cannot be written to standard output, the file is counted both converted and failed. Names with newlines or escape sequences can make one file look like two or change the terminal. Folders left out for their depth go unmentioned. A full disk gives different results with several jobs than with one. Each of these should be fixed so that what the tool reports is true.

Today the dry run and the real run disagree about the place of a result. The dry run checks that place and reports "cannot replace the output file: Is a directory" when it finds a folder there, and it does so even when the entry is only a link that points to a folder. The real run removes the link and writes its result. I want both runs to reach the same decision. The dry-run test should get a link `out/l.txt` pointing to `../x`, expect the line for l.txt to end in "replaces an existing file", and check afterwards that `x` is still empty, so that the link was removed and not what it pointed to. A real folder at `out/z.txt` must still fail the same way in both runs.

Naming has a similar problem. An argument such as `out/w.txt` that names nothing still has to keep that name free, because it was listed as an input. Otherwise the result of `a/w.txt` is written to `out/w.txt`, and the later listed input then turns up and is converted a second time. The expected result is `out/w-Pellnor.txt` and a "cannot open: No such file or directory" for the missing name, reported at its own position in the list. The preview in the window should probably use the same dry-run decision, so its path line agrees with the run.

Counting is wrong when a result line cannot be written. Under the current `Totals` scheme, `Add` increments `converted` before the line goes to standard output. A write error then adds a failure on top, so the file is counted twice. A line that cannot be written should fail its file once. To test this, `RunWith` needs an optional output descriptor that it does not read back. Passing `/dev/full` then gives a clear case: every would-be result line becomes "cannot write its line to standard output: No space left on device", interleaved with the genuine failures in list order. The summary must read 0 converted and 9 failed.

Names shown on a line need quoting the way `ls` quotes them. Control characters, the separators U+2028 and U+2029, C1 codes and invalid UTF-8 bytes go into `'$'...'` segments. A single quote becomes `'\''`. Names that are entirely printable, including "é", are left unchanged. This has to apply on every line that names the file, including the error for a missing name such as `\x01missing`. A name containing a newline and " -> " must also stay on one unambiguous line.

Two further gaps need tests. First, a folder below a path of 260 characters or more is skipped, as it is in the window, but the command line now writes a line naming it ("left out, with everything in it"). The test's expected exit status there stays `kAllConverted`. Second, with several jobs, files converted ahead of their turn could take disk space first, so the large file failed only under `-j 2`. The test for this runs the real executable under `unshare` with a 1 MiB tmpfs. It compares the exit status, the messages with the time taken removed, and each result's checksum for `-j 1`, `2` and `4`. It skips when no mount namespace is available.

There are smaller cleanups as well. The locked-folder check should skip through `SKIP_WITHOUT_ORDINARY_USER` instead of falling back through `value_or`, and it should also assert the summary line. In the sentence-mode table, a refused run must leave no `in-Pellnor.txt` behind. The shell command there gets built piece by piece so that the program path is joined at compile time. The fixture also needs `<fcntl.h>` for `open`.